Today a terrain grid can only be built by reading a terrain file. Callers that already hold a matrix of base heights in memory need a way to build the same grid from it. They should get the same scaling, bumps, differences and normals, and clear error codes when the input is unusable.

Right now new_mnt builds the grid from a file's values. Once it has them, it applies coefH, adds the bumps, and computes the differences and normals. A caller with an in-memory X-major matrix of nx*ny base heights has no entry point, so it would have to write a file just to read it back. I'll add a function next to new_mnt that takes the record's extent and coefficients plus the matrix. It reuses alloueGrille and finitGrille so the result matches what new_mnt produces. The matrix stays the caller's; only scaled copies go into m->h. dx and dy come from the extent divided by (n−1).

Validation returns -2 and builds no grid in these cases: a non-finite extent, Xmax not above Xmin or Ymax not above Ymin, a non-finite coefH or hBosses, a null b, or fewer than 2 nodes on an axis. The 2-node minimum also keeps nx−1 and ny−1 from reaching zero. A failed allocation returns -1. Every complaint goes to stderr. As with new_mnt, a previous grid must be released first. Tests should check that each rejection returns the right code, that h equals coefH·b before the bump step, and that dx and dy are right on a small grid.